Tests can only open a new project through the all-in-one `crear` helper. Some tests need to answer the new-project dialog themselves, for example when it appears in the middle of another flow or queued with other modal answers. They should be able to reuse the same dialog-filling behaviour without copying it.

Today `ProyectoPrueba::crear` builds a `ModalScript` and hands it an inline lambda. The lambda casts the modal to `DialogNuevoProyecto`, fills it, clicks "pushButtonCrear" and rejects the dialog if it is still visible. It then triggers "actionNuevoProyecto". The lambda captures by reference and lives only inside `crear`, so a test that opens the dialog some other way, or chains several handlers on its own script, cannot reuse it. I'll pull the handler out as a free function that returns a `std::function<void(QWidget *)>`. That means the header needs `<functional>` and a forward declaration of `QWidget`.

The returned lambda must capture by value. It can run after the caller's strings go out of scope, so the `[&]` capture becomes `[=]`. `crear` itself keeps its behaviour and just passes the factory's result to `script.then`. A test should check that `crear` still opens a project. A test should also queue the returned handler on its own `ModalScript` and confirm that the dialog is answered.